The MDFe and NFe lot-reception services carry two near-identical copies of the same logic: resetting their state, naming the request and response files, reading the lot receipt, reading the synchronous reply, and building the log text. Any fix to one has to be repeated by hand in the other, and the copies have already drifted apart slightly. The MDFe reception service should share this common behaviour with its NFe counterpart. For callers, the observable behaviour must stay the same in both synchronous and asynchronous modes: the same file names, return values, status fields, messages and log content.

Today TMDFeRecepcao derives directly from TMDFeWebService and does everything itself. Clear sets SufixoEnvio to "env-lot" and SufixoResposta to "rec". It calls LimparRetorno with the configured environment and UF, empties m_nRec, dhRecbto and tMed, and allocates a TretEnvMDFe and a TRetConsSitMDFe. GerarPrefixoArquivo returns idLote when indSinc is off. When it is on, it returns nRec with a "pro-rec" suffix if a receipt exists, or idLote with "pro-lot" if not. In asynchronous mode TratarResposta parses the receipt, copies the return fields, stores nRec, dhRecbto and tMed, sets Mensagem, and succeeds only when cStat is 103. The NFe reception class has the same code almost line for line. The only real differences are the retorno types, the prot member name, how each class decides it is synchronous, and whether the synchronous reply stores nRec.

The duplication is the problem, so I am moving the shared parts into a common reception base, TRecepcaoDFe. The NFe class moves onto it at the same time. The consultation classes are getting the same treatment through a TConsultaDFe base. The base provides LimparRecepcao for the reset, LerReciboDoLote for the asynchronous receipt, and LerRespostaSincrona. That last one takes the rewritten text and a pointer to the prot member of the situation type, fills versao, tpAmb, verAplic, cUF, cStat, xMotivo and Mensagem, and returns the prot. The parsed situation stays in a generic m_retConsSit. The base also provides MsgLogRecepcao, which receives the prot plus the key's tag name and value.

I prefer a templated base over pushing this into TMDFeWebService. That class has no notion of the lot receipt or situation types, and the NFe side has an equivalent parent. A base parameterised by the document family fits both hierarchies. Clear still calls TMDFeWebService::Clear first, so I still need to confirm that the new base sits between them and that the qualified call resolves correctly. The MDFe-specific parts stay in this class: the `retMDFe` → `retConsSitMDFe` text rewrite, the manifest handling after a processed reply, and m_textoSincrono.

Three edge cases need care. First, the prefix logic moves out of this class, but MDFe decides synchronicity by indSinc while NFe uses Sincrona(). I need to check how the base asks the subclass which mode it is in, because a wrong answer would silently change the file names. Second, the synchronous reader must keep the fallbacks exactly. cStat comes from prot when prot's cStat is above zero, otherwise from the response, and xMotivo falls back to the response when prot's is empty. The later check still reads the response's own cStat against 100 and prot's cStat through cStatProcessado, so I read the response back from m_retConsSit. Third, GerarMsgLog used to pick between two formats. I need to verify that MsgLogRecepcao makes the same choice and prints the same fields in each mode: receipt number, receipt time and mean time for a lot, and prot status, dhRecbto and chMDFe for a synchronous reply.

Unlike NFe, the MDFe synchronous path never set m_nRec from the response. I leave it that way. DefinirDadosMsg clearing m_nRec is also unchanged. The header needs the old member declarations and the GerarPrefixoArquivo override removed, along with the include of the new base.

Tests should cover the following:
- the prefix and suffix pairs for async, sync with a receipt, and sync without one;
- a true return only for cStat 103 in async mode, with nRec, dhRecbto and tMed populated;
- the sync cStat and xMotivo fallbacks when prot's cStat is 0 and when prot's xMotivo is empty;
- the log text in both modes, compared against the previous format strings.